The command-line test that drives the bundled PeerTube plugin against a local HTTP server repeats file-reading boilerplate in three places: opening, checking and reading a fixture, the plugin source and the stored database. It also declares and fetches its table columns one by one under names that must match by hand. Other tests in the suite share the same idioms in their own private copies. I want this test to read files and pass its table rows through the suite's common helpers, so it is shorter and fails the same way as its neighbours, with no change to what it checks.

Today the test reads files in three spots, and the fixture does it differently from the other two. The fixture helper opens a file under KESTROFAN_PEERTUBE_FIXTURES and calls qFatal when it is missing. installLocalPeerTube opens KESTROFAN_PEERTUBE_SOURCE under QVERIFY. The end of commands opens the database under QVERIFY and compares its bytes with storedBefore. The data-driven commands test declares four columns with QTest::addColumn and reads them back with four QFETCH calls. The column names and types appear twice, and nothing ties those two places together. The sibling tests carry the same kind of code, such as a local readAll or a writeHelperFile, so the shared file helpers and table helpers should now live in one place that every test includes.

I am routing each read through the shared file reader from the common test-files header. The fixture becomes a single expression: read, decode, then replace {origin} and {domain}. The plugin source is read the same way before the INSTANCE_DOMAIN and INSTANCE_ORIGIN regular expressions are checked. The final database check collapses into one QCOMPARE of the file's bytes against storedBefore. For the table, I declare the columns in one call that carries the types and names together, add rows through a single helper inside the existing row lambda, and fetch with a structured binding. That binding yields home, arguments, exitCode and checks under the same names the body already uses, so the rest of commands stays untouched.

The edge cases sit in how a missing file now fails. If the shared reader returns an empty array on failure, as the local readAll it replaces elsewhere did, then a missing fixture no longer aborts through qFatal. It yields an empty body, and the scenario that served it fails later. A missing plugin source still trips the existing QVERIFY that the text contains both regular expressions, so that failure is kept. For the database, losing the explicit open check is acceptable only if storedBefore is never empty for the homes that reach this comparison, because an unreadable file would then differ from it. I will check how storedBefore is filled for those rows before relying on this.

Dropping the QJsonArray, QJsonDocument, QJsonObject, QRegularExpression and QUrlQuery includes assumes that one of the remaining support headers already brings them in. QRegularExpression is clearly still used, and the JSON and query types probably are in parts of the file not discussed here. I need to confirm that the build still finds them, probably through TestHttpServer.h or the new test-files header. The build must also put that header on this target's include path, and the fixture and source macros must still expand to string literals so that concatenating them with a QString compiles.

No new test is needed, because this is pure refactoring. The proof is that every commands row still runs with the same home, arguments, expected exit code and checks. The "empty" home must still create a database only for setup. Homes other than empty, setup and the blank home must still leave the stored database byte-for-byte unchanged.